The string and number helpers we call from the math/date code still use Pascal-era names: TryStrToFloat, AnsiUpCase, TryEncodeDateTime, and elsewhere Copy, Pos, Delete and Insert. These names say little about what the functions do. "Ansi" is vague about which code page is meant. Copy and Pos also clash with common C++ names. The library is renaming these helpers to names that describe their behaviour. This scanning and rounding file should call the new names, behave exactly as before, and keep its header comment accurate.

This file turns numbers into text and text into numbers. The header comment says every decimal text that becomes a number goes through TryStrToFloat, which is locale-free. RoundToDecimals, FPScanValue and ReadDecimal all call it. ReadMonthName and the hemisphere check in ScanDegrees fold case with AnsiUpCase, and ScanDateTime builds its result with TryEncodeDateTime. The string library is moving these helpers to descriptive names. The case tables are now called Cp1252UpperTable and Cp1252LowerTable, and the tests call ToUpperCp1252 and ToLowerCp1252, so this file has to follow or it stops compiling.

I will do a straight rename and nothing more: TryStrToFloat becomes TryParseFloat, AnsiUpCase becomes ToUpperCp1252, and TryEncodeDateTime becomes TryMakeDateTime. I could add wrappers in this file that keep the old names. That would keep the vague "Ansi" wording alive and leave two spellings for the same function, so I won't. I also won't switch the folding to the ASCII-only mapping, even though the library has one (ToLowerAscii). Month names in some languages probably contain Latin-1 letters, and those need the full CP1252 table to compare correctly. I also update the header comment so it names TryParseFloat, since the comment is there to tell readers which routine parses numbers.

The call sites keep their logic. FPScanValue still saturates at Max when parsing fails on an out-of-range magnitude. ReadDecimal still returns false without moving p. RoundToDecimals still returns the input for non-finite values or when parsing fails. ScanDateTime still returns 0.0 and leaves pos alone when the date cannot be built. The argument order I pass to the date builder stays the same. I still need to confirm that TryMakeDateTime takes year, month, day, hour, minute, second, millisecond and an out value in that order. I also need to check that the renamed functions are declared in the headers this file includes. And I should search the project for any remaining callers of the old names, in this file or others.

The existing tests of these scanners should pass unchanged, because their behaviour does not move. Three cases are worth keeping or adding if they are missing: a month name with a lowercase accented letter matching its uppercase form, a lowercase hemisphere letter such as "s" being accepted, and an over-range exponent saturating to Max. Together they show the renamed calls do what the old ones did.